A hash move retrieved under a colliding key can reach make_move with inconsistent flags and corrupt the board. Examples are an en-passant capture where no en-passant square exists, castling flags on the wrong squares, a bishop flagged as a double push, or a two-square pawn push without its flag. The hash-move check should accept only moves the move generator would actually produce in the current position.

Right now tt_move_fits in the move picker does only a shallow check. The mover must own a piece on the from-square. A capture needs an enemy on the target unless it is flagged en passant. A non-capture needs an empty target unless it is flagged castling. Nothing checks that the piece can reach the square or that the flag suits the piece. So FLAG_EP_CAPTURE with no ep square passes, FLAG_QUEEN_CASTLE on e1-g1 passes, and a2-a4 marked quiet passes. The existing test even says that castling and en passant "pass on their flags alone." I can't keep patching that checklist case by case. What I actually want is equivalence with the generator, and that belongs in the move generation code as is_pseudo_legal. tt_move_fits then just delegates to it.

Castling is easiest to match by running the castling generator. Other pieces need the exact capture-or-quiet flag and a hit in their attack set. Pawns need the promotion flag to line up with the last rank, en passant only onto board.ep_square, and a double push only from the start rank with both squares empty. In the picker test I'll add these misfits and change the passing case to a correct double push. In the movegen tests I'll compare random 16-bit words against the generator's set across several positions, so any drift between the two shows up.